The stock benchmark only measures its existing workload. It has no way to time rendering the item card report to PDF. That report now streams one item at a time to keep memory flat. I want to run that case from the same benchmark binary with an `--item-card` switch, so I can measure its speed and memory on large data.

Today `main` in bench_stock builds a QCoreApplication right away and parses its store, item, transaction and line options for the existing stock benchmark. Nothing in it exercises the item card PDF path. Elsewhere, that path now pulls groups through an ItemCardReader and a GroupSource instead of holding every card in a vector. I want numbers for that path, but I don't want a second executable. The new bench will live in its own source, ItemCardBench.cpp, behind `itemCardBench(int, char**)`.

I scan argv for `--item-card` before the QCoreApplication is constructed. If it is present, I hand the raw argc and argv over and return its result. That leaves the item card bench free to build whatever application object it needs. A PDF render probably needs a GUI application rather than a core one. I use qstrcmp on the raw arguments because `app.arguments()` isn't available yet at that point. I also add the new mode to the usage comment. A check should confirm that the default run is unchanged and that `--item-card` reaches the new entry point.